Callers using PuTTY, xterm or most other current terminals see the door's screens drawn in the wrong place. Whenever the door clears the caller's screen, the next text starts wherever the cursor happened to be, not at the top left. Titles land partway down, and the final scoreboard's heading can break across two rows. Older ANSI terminals moved the cursor home on a clear; today's usually do not. Every clear sent to the caller should leave the cursor at row 1, column 1, so each screen draws from the top on any terminal.

Right now ClearScreen sets the pending prefix to escPrefix plus "[2J" in ANSI mode, or to the visit's formFeed otherwise, and flushes it with PrintLine. Nothing else goes with the erase. The door counts on the terminal to home the cursor on ESC[2J. Older ANSI terminals did that. xterm and PuTTY erase but leave the cursor where it was, so text after a clear picks up mid-screen. That is why the scoreboard title splits.

My fix is to send a home sequence, ESC[H, right after the erase. ClearScreen gets a homeCursor argument that defaults to true, and the prefix comes from a small CallerClear(door, homeCursor) helper. I am not simply adding ESC[H at every call site, because some callers place the cursor themselves right after clearing. For those, passing false avoids sending a redundant home. The default keeps all current callers correct with no edits. The non-ANSI path should stay a form feed, and I still need to look over how CallerClear treats that case.

Some existing expectations change. The output test that checks the clear now needs ESC[2J ESC[H before the colour sequence. The time-limit test now expects ESC[23;1H, ESC[2J, ESC[H, then "TIME LIMIT EXCEEDED!". The AnsiScreen test helper homes on a clear today. It needs a mode where ESC[2J leaves the cursor, so a test can act like a modern terminal.

The end-to-end test walks a full visit: opening pages, the scoreboard from the menu, a game with a zero bet, game over, and the final board. It scans every ESC[2J the caller receives and asserts that the next bytes are ESC[H or ESC[1;1H. The second form covers callers that pass false and position the cursor themselves. It also requires at least six clears, so the walk can't quietly skip screens. Then it replays everything up to the end of the final board into an AnsiScreen that keeps the cursor on clear. It checks that "Jackpotter! Game Scoreboard" appears whole on a single row, which is the bug callers actually see.